After a conditions retrieval finishes, the temperature, heat-index and wind-chill tray icons never get drawn, and the temperature is never spoken even when the "soundtemp" setting is "y". A failure while building the icons should be reported without stopping the rest of the cycle. If the user exits during these steps, whatever remains should stop quietly.

The closing part of the retrieval cycle currently derives the readings, draws the moon, shows "Thank you for using Cirrodex...", sends the task-bar summary and stamps the last update. RetrievalHooks covers the moon, the readings, the summary, dial-up and station lookup, but it has no step for the icons or the spoken temperature. I'll add two hooks, make_icons and speak_temperature, so the program can plug them in the same way it plugs in draw_moon. They run after the moon and before the summary. The cycle calls make_icons itself and catches an escaping exception. It then beeps, shows "Error processing temp. icons.", pauses 2500 and goes on. speak_temperature runs only when soundtemp is "y". When soundtemp is unset or "n", the order is moon, icons, summary.

These steps pause and play sounds, so the event loop turns and an exit can arrive in the middle of them. I'll add closed() so the cycle can check after each step and return without doing the rest. The speech code gets the same check as a callback so it stops at its next turn. The program needs a temperature-icons owner, which it closes on exit. Tests should pin the order for each soundtemp value, for a failing icon step and for a transfer that never ends. They should check that the failure report comes after the last closing text. They should also check that an exit during the icons skips speech and the summary.